The database tests and the database write code do not follow a consistent format. Some lines run well past the column limit the rest of the code keeps to, long string arguments are wrapped in ad hoc ways, access specifiers are indented differently from one class to the next, and there are stray blank lines. This makes reviews noisy, because any small edit tends to pull unrelated reflowing into the same change. Bring these files in line with the project's formatter style. No behaviour should change, and every test should keep asserting exactly the same SQL and expected values.

The db_write test file works, but its layout is inconsistent. Several EXPECT_EQ calls put a long SQL scalar query and its expected string on one line that runs far past the width used elsewhere. The row lambda in update_track_writes_only_present_fields_with_volume_clamped sits on one overlong line. The designated-initializer ClipResult entries in save_sync_result_stores_run_results_and_pairs mix short and very long lines. The access specifier in the db_write fixture starts at column zero rather than the indented position the formatter expects. The same problems appear in the sibling db_open and db_read tests and in the write implementation, so this is one formatting pass across the database code rather than a fix to a single test.

These files do not match what the formatter produces. That is how they differ: some calls are wrapped at odd points, and others are not wrapped at all. I don't want to re-wrap things to my own taste, because that would bring the same drift right back. The right approach is to apply the project's formatter configuration. As it stands, that configuration indents access specifiers by two inside a class, breaks after an open paren when the arguments won't fit, and packs arguments otherwise. I'll let the tool's output stand even where it looks slightly awkward, such as the one-argument scalar( call whose string continues on the next line.

The main risk is adjacent string literals. Wherever a long SQL string has to be split, I need to confirm that the concatenated text stays byte-identical. The group_concat query over sync_match is one example: it gets broken into "SELECT " and the rest, then split again before "accepted, ' ; ') ". Another is the drift_state query, which gets split before "' ; ') ". A split that drops or adds a space inside a literal would silently change the query, so I'll check that every split point is at a boundary where the pieces simply concatenate. The raw string R"(...)" literals, such as the options JSON in export_history_rows, are not split by the formatter. The formatter can only move them onto their own line, which is fine.

Nothing else in the tests should change. The exec call that binds stored.string() must keep the parameter as a separate argument after the SQL text. The ClipResult and PairResult field values must stay the same, including the ClipStatus values and the std::nullopt fields. The comment about a clip placed without an offset must stay attached to the last field of the push_back. The same care applies in the write implementation. Folding stored_duration onto multiple lines, or joining wrapped execute calls onto one line, must not alter the SQL strings or the order of the arguments.

Other files in the database area need the same treatment so that the whole directory is consistent. That means removing the stray blank line in the db_open test, repacking its vectors of table and index names, and rewrapping the long exec strings in the db_read tests.

No new test is needed, since the change is purely a layout change. The existing suite is the check: every db_write, db_read and db_open test should pass unchanged. A run of the formatter in check mode over these files should then report nothing, which shows the style is applied and stays that way.